The crypto helpers offer no way to make unique identifiers for quarantine entries, scan jobs and events, and no way to compare two secrets, such as tokens, without the time taken depending on where they differ. Both are wanted.

Today the header offers `Zufall(n)`, which returns a `Resultat` and fails with "Zufallsquelle nicht verfügbar" when `RAND_bytes` is unavailable. For an identifier that failure path is a burden, because every caller would have to handle an error just to label an event. An id has to be unique, not secret. So I draw 16 bytes from `RAND_bytes` directly and fall back to a `std::mt19937_64` seeded from the system clock XORed with `std::random_device`. I then force the version nibble to 4 and the variant bits to 10. I format the bytes through `Hex`, which the test expects to produce lower-case output, into the 8-4-4-4-12 layout. The implementation needs `<chrono>` and `<random>`.

For comparing secrets I use `CRYPTO_memcmp` from `<openssl/crypto.h>` and return false straight away on a length mismatch. That way the time depends only on the lengths. Two empty strings count as equal without calling memcmp at all.

A test should generate a batch of ids and check that each is 36 characters long, with dashes at positions 8, 13, 18 and 23 and lower-case hex everywhere else. It should also check for '4' at position 14, one of 8, 9, a or b at position 19, and that no id repeats. Equality cases should cover the empty string, equal strings, strings that differ in content and strings that differ in length.